When a run copies a newer version of a file over an earlier copy in the target, the earlier copy is simply replaced and lost. Users want it kept instead: moved aside into an attic of earlier versions at the moment the new copy takes its place, and never before the new copy has proven good. When the target disk runs out of space, the oldest runs kept there should give up their room so the copy can be made once more rather than failing. The low-level copy code needs to support both.

Today copyFileInto writes into a temporary file, checks that the source did not change, optionally reads the data back, and renames the temporary over the target. If it has to wait, it hands back a PendingReplacement, and placeReplacements later flushes, reads back and renames each one. Nothing in that path lets a caller act on the earlier copy before the rename destroys it. A PendingReplacement also does not record whether anything stood at the name at all, so a caller cannot tell a real replacement from a new file that is only waiting for its read-back.

The attic has to take the earlier copy at exactly one moment: after the new copy's read-back passed, right before the rename. If it moves earlier, a failed read-back or a flush error would leave neither version in place. So placeReplacements gets an optional beforePlacing callback, called with the copy's index after the read-back and before renameat. An errno value it returns goes into errors[i] and stops the rename. That copy then probably goes through the same cleanup as any other failure, and the earlier copy stays. The callback defaults to empty, so existing callers keep the old behaviour. PendingReplacement gains a replaces flag, filled from the replacing value that copyFileInto already computes, so the callback can skip new files.

Moving the earlier copy into the attic must never overwrite something already there. I add renameWithoutReplacing on top of renameat2 with RENAME_NOREPLACE, which needs stdio.h on glibc. Where the file system returns EINVAL or ENOSYS, I fall back to fstatat and then renameat. That is two steps, and an entry that appears in between could still be overwritten, which the header comment says openly. An existing target gives EEXIST in both paths.

To make room and try a copy again, the caller has to reopen the source by name inside an already open folder. A link must not be followed there, so CopySource gets openAt with O_NOFOLLOW, and open and openAt share the fstat and type checks through checkOpened. A link yields ELOOP, which missing() already treats as "not there as a file". The attic probably also needs to copy file content on its own terms, for example into a folder on another device where a rename cannot work. For that I expose copyFileContent, which copies the data and then checks that the source is unchanged. That pairing now sits in copyCheckedContent, which copyFileInto uses as well. PlainWrite was a function-local static and now becomes a file-scope constant, because both paths use it.

The attic itself, the retry on ENOSPC and the callback that moves files all live in the copy step and a new attic component. They still need a look to make sure they pass the index correctly, honour replaces, and treat the returned errors as the header describes.

Tests should cover several things. A beforePlacing that returns an error leaves the earlier copy untouched and no temporary file behind, and the index is reported for that entry only. The callback is not called when the read-back fails. It runs before the rename, so the earlier copy is still at the name while it runs. replaces is false for a copy to a name that did not exist. renameWithoutReplacing returns EEXIST and leaves both files as they were, and it succeeds otherwise. openAt on a symlink gives ELOOP and missing() is true. copyFileContent reports SourceChangedWhileCopied when the source grows during the copy.